Writing a string to the console stream buffer is slow because every character goes through the buffer one at a time, both into the history ring and out to each attached stream. Large outputs, such as megabytes of log text, pay that cost per byte. Bulk writes should be fast, and the result must be exactly what single-character writes would produce. That covers ring contents, history count, the trailing zero after the newest character, and the order seen by attached streams. A NUL should still end the write short, and the count must keep growing past 2^31 characters.

Right now only `overflow` is implemented. Each character is rejected if it is EOF or zero. If `history` is null, it is accepted without being stored. Otherwise it is placed at `count % size`, `count` is incremented, a `'\0'` is written at the new slot, and then the character is written to every registered stream. Because `xsputn` is not overridden, `sputn` falls back to calling `overflow` once per character, which costs two modulos, a zero write and a loop over the streams per character.

I will override `xsputn`. It first uses `memchr` to find any zero and shortens the write at it, so the caller sees a short write, just as `overflow` refuses a NUL. It stores into the ring in bulk. Only the last `size` characters can survive, so I skip the earlier ones and `memcpy` the rest in at most two runs around the wrap point. Then it advances `count` by the full length and writes the zero. With one stream, the text goes out in a single `write`. With several, I keep the current interleaving of character by character across all streams, because the same stream may be registered twice and its output must not change. `overflow` then reduces to a one-character call into this path. The null-`history` and zero-length cases return early without writing anything.

The position arithmetic has to be 64-bit. I need to check the type of `count` in the header, and `history_count`/`history_at`, so that counting past 2^31 neither wraps nor goes negative. Tests should check that ring contents and count match per-character writes for several history sizes and lengths, including lengths longer than the ring. They should also check that `"ab\0cd"` returns 2 and forwards only `"ab"`, and that after more than 2^31 characters the count is exact, the last characters can be read back, and the slot at `count` reads as `'\0'`.